Every end-to-end test fixture repeats the same start-up steps: reset the registry, delete its log file, point DebugFile at it and set DebugLevel. Several copy a LogHas helper too. I want one shared fixture for this, so every suite starts clean and can read its own log the same way.

In this file, the DisplayMode fixture's SetUp first records the current display mode with EnumDisplaySettingsA. It then resets the registry, deletes kLog, sets DebugFile to kLog and DebugLevel to 4, and finally turns EnableWallpaper off. DesktopIcons, Startup, Protocol and Options carry near-identical copies of those steps. Startup and Protocol each also have their own LogHas. I am adding e2e::Session in E2e.h. It takes the log path in its constructor, and its SetUp resets the registry, deletes the log and sets DebugFile. EnableLog(level) sets DebugLevel, and LogHas reads the fixture's own file.

DisplayMode then derives from Session, passes kLog to its constructor, and in SetUp calls Session::SetUp() followed by EnableLog(4). The order stays the same: the display mode is captured first, so an ASSERT failure there still skips the registry work, and EnableWallpaper is still written after the reset. TearDown does not change. I keep DebugLevel out of the base SetUp because the levels differ between fixtures (3 for DesktopIcons, 4 here), and because Startup and Protocol only turn logging on inside some tests or helpers. Since LogHas now reads the fixture's log_ member, lambdas that call it need to capture, for example [&]. The existing tests should pass unchanged, and they are the check on this.